The exported drawings are awkward to use on the shop floor. In the DXF, labels are always TEXT entities in a generic style, which plasma and laser software often drops or draws in a wrong font. We need a choice of labels as text, as engraved single-line strokes on their own layer, or none. File names built from typed sizes can start with a point, which hides the file, or contain blanks, which split it in a shell. Files for different elbow shapes share one name and overwrite each other. An unprintable PDF tiling yields an empty document instead of a clear refusal.

Today the DXF writer always declares a TEXT layer. Every label goes out as a TEXT entity under a style called STANDARD, with the font file "txt". That leaves the face to whatever the reading program guesses. Cutting software that ignores TEXT loses the piece names entirely. Programs that do draw them substitute a font, so the Cyrillic names, which go through code page 1251, can come out wrong. There is also no way to ask for an outlines-only file.

I want the writer to take a label mode with three values, named "text", "strokes" and "none" so they can be typed exactly. Text keeps the TEXT entities on the TEXT layer. Strokes draw each label with a built-in single-line font as LINEs and open polylines on a separate ENGRAVE layer, and write no TEXT entities. None writes only the outlines. The layer count in the LAYER table has to follow the mode: one fewer layer when there are no labels. I considered leaving engraving to the reader by exploding text there, but that depends on the reader's font, which is the very thing that fails.

There is still exactly one STYLE entry. It is named after the GOST type A face that stroke-font readers know, and carries arial.ttf as the TrueType face for readers that want one. Each TEXT entity names that style explicitly with group 7.

The stroke font needs its own guarantees. Every character any layout's labels use must have a glyph, including Cyrillic letters, digits and signs. Anything else, including bytes that are not UTF-8 at all, should draw as a question mark rather than vanish. The stroke text must be no wider than the width the layout already reserves for labels, so the placement stays valid. Each point must stay inside the label's box. Across the baseline I allow a fifth of the height for accents rising above capitals. Glyphs advance by a fixed spacing times the height, so a lone "I" has zero width and "II" has one spacing. Vertical labels turn so the text runs along y and the capital height along −x.

File names need two fixes. The size fields are typed text, so ".5" should become "0.5". A point elsewhere in the name is harmless, so "5." stays. Blanks anywhere are dropped, so "6 0" becomes "60", and signs are kept. The existing 46-character cut for the script stem still applies. On top of that, a layout file stem should append each shape field that differs from its default. The default is four segments, alternating seams and zero allowances. The stem gets "-n", then "inner" or "outer", then "-s" and "-j" with the allowances written without trailing zeros, so files for different shapes no longer collide.

PdfBytes should return the bytes or a refusal. When the tile plan cannot be printed, for example with an overlap above the maximum, it should return the same refusal the plan itself reports, with a non-empty message. Callers of PdfBytes will need a look so they pass that refusal on. The tests pin down the following. Entity and layer presence is checked per mode. The single style is checked by name and face. Files with labels are never smaller than the outlines-only file. The name cases are covered, and so are the glyph coverage and bounds across three rather different layouts. Finally, the PDF refusal must equal the plan's refusal.